The merge window and the command-line merge of Delphi form files can reach their results by different routes. Nothing today shows that, for real forms, the window's reading of base, local and remote produces the same merged bytes and the same conflict count as the command line writes. If the two drift apart, a user who merges a form in the window could save something different from what the command-line tool would produce for the same inputs. I want a check over the shared set of real three-way form merges that holds the window's result to the command line's, byte for byte and conflict for conflict.

The window path reads each version through ReadFormMergeVersion, which may flag the input as binary. The versions are then aligned with merge3::AlignMerge3Versions and merged by MergeFormVersions using forms::DefaultNoiseRules(), which returns a ThreeWayResult with text and conflicts. The command line goes through forms::MergeForms on the raw file bytes, with names and paths, and returns a FormMergeResult with Bytes and Conflicts. These are separate pipelines, and probably only some parts of them are shared. The existing tests in this file cover single-form views, such as refusing to write a broken result as binary. None of them compares the two merge routes.

A synthetic pair of strings would only cover cases I thought of. I would rather walk QUENNET_SHARED_DIR/forms/merges, where each subdirectory holds base, local and remote files matched by stem, whatever their extension, so binary and text forms both get tested. Directories missing any of the three are skipped. Every complete triple must pass IsFormMerge, otherwise the window would not treat it as a form merge at all, and that is an assertion. If the corpus directory is absent, for example in a checkout without shared data, the test skips instead of failing. For the CLI call I use the labels BASE, LOCAL and REMOTE and pass the paths, so conflict markers should match what the window writes.

The test should pin equal text and equal conflict counts per directory and report the directory on failure. It should also count the merges it ran and expect exactly 22. Otherwise a renamed or emptied corpus would pass silently. That number needs updating whenever cases are added. The test file also needs the form_merge header.